The mass-mail admin page assembles every link by gluing query strings together with its own small helpers, separate from the other admin pages. Each link has to remember to encode values, add the session pair and escape the result. Worse, pausing a message that is being sent does nothing visible: its row keeps showing the pause control until the run finishes its current mail. Clicking pause should show the message as paused at once. The page should also keep its own link texts, hover hints, targets and confirmation buttons (" Yes ", and " Cancel " named BACK).

Today the page keeps a private set of string helpers. Pic builds a picture address from Config_Pages_Url, Link writes an anchor with a window.status hover, Picture_Link wraps an image in it, and Self returns "kivo10.cgi?" plus Admin_Pair_Query() plus whatever suffix the caller passes. Callers pass fragments such as "&Op=VIEW_CONTACT&ID=" with a value they encoded themselves. The message list builds a list_settings fragment for MAILS_ORDER_TO_SHOW and MAILS_TO_SHOW and adds "#messages" by hand. Every step depends on the caller getting the encoding, the escaping and the order right.

Other admin pages are moving to shared address and link builders: an admin address that carries the session pair, an Op setter, named parameters, an anchor, and Picture_Link and Hint_Link that return HTML. I want this page on the same footing. Self becomes a function that returns an admin address for kivo10.cgi, with the Op set only when one is given. Parameter values such as the contact ID, the message name and the IS_PTR field go in raw, so the builder encodes them, and I stop calling Url_Encode at the call sites. The list order and size become a small lambda that adds both values and the "messages" anchor. The pause link and the refresh link share it. The start link keeps the MAILER_FRAME target, now passed as an option. The refresh link keeps its onClick reload as an option. The REFRESH submit uses the shared Submit_Button.

A few orders have to be kept exactly. The reset-counter link put Op before the pair ("kivo10.cgi?Op=RESET_MAILS_COUNTER&" plus the pair), so I build it from a plain address, set the Op, then add the pair, rather than going through Self. The frame source used Attr(Self("")), so I escape the bare address to keep that src attribute. The refresh onClick compares location.href with this.href. That only works if the refresh href comes out exactly as the browser would hold it after following the same link, so whatever the builder encodes must stay stable.

The pause problem sits in the query. A row counts as held when Run_Token is set and Run_Claimed is within the last 15 minutes. Asking a run to stop probably sets Kill_Stat, but the run keeps its claim until it finishes the mail it is on, so the row still shows the pause control. Adding "AND Kill_Stat=0" to the held expression makes a row with a stop request show as not held straight away. The run itself still ends the mail it is sending, and a comment should say so. I still need to check that the start path clears Kill_Stat, so the row does not stay stuck.

The confirmation forms now take a look argument. I pass " Yes " as the yes label, BACK as the cancel button and " Cancel " as its label, so this page renders exactly as it did whatever the shared defaults are. I also replace Pic in the priority cell with one escaped pics prefix, since that cell needs plain images rather than links.

Tests should pin down several cases. A message name with spaces, "&" or "#" must survive intact in the MAIL parameter of the pause, edit, delete and start links. Ampersands in the href must be escaped as "&amp;". The start link must target MAILER_FRAME and carry IS_PTR. The pause and refresh links must end in "#messages" and carry both list settings. The reset link must keep Op before the pair. A row with a recent claim and a nonzero Kill_Stat must show the start control rather than the pause control. The confirmation buttons must read " Yes " and " Cancel ".